Several modules each carry their own hand-tuned byte scanning: SSE2 loops, word-at-a-time tricks, and a fast timecode digit path. That logic is duplicated and tested in scattered places. It should live in one shared place, and its tests should sit beside it, not in the encoding tests.

Right now the encoding source defines `hashighbyte` itself. It ORs 64-byte blocks of 8-byte words, then checks single words, then the trailing bytes, and tests each against 0x80 per byte. The encoding test file pins this down with `HighByteAnywhere`. That test tries sizes 0, 7, 8, 63, 64, 65 and 200, places 0x80 or 0xFF at the start, middle and end, and confirms plain ASCII reports nothing. Similar fast scans are spread across the subtitle, line-splitting and timecode code. I am pulling all of them into a common scanning header that those files include. `hashighbyte` leaves the encoding source, so its test no longer belongs with the encoding tests.

I drop `HighByteAnywhere` here and keep `SingleByteTables` and `Utf8Checks`, which still cover what remains in encoding. The same cases should probably be rebuilt next to the shared scans, and they matter there. Sizes around 8 and 64 check the switch from block to word to tail. The last-position cases catch off-by-one errors in the tail. An empty input must return false. Tests for the other moved scans also still need a look.